A busy timeout set on a SqliteDB object is lost when a connection is opened after it. Open always applies the default wait, and so does a later Open. A test that wants a short timeout must wait until after opening, and any reopen goes back to the long default. The timeout set on the object should stay in force for every connection it opens, not just the one open now.

Right now SetBusyTimeout only calls sqlite3_busy_timeout on the current connection, and only if one exists. Open calls harden, which always applies SqliteDB::kBusyTimeoutMs. So a value set before Open does nothing, and after Close plus Open the constant comes back. The cause is that the object keeps no record of the requested value. I'll store it in a member, busyTimeoutMs_, that starts at kBusyTimeoutMs. SetBusyTimeout writes to it and still updates the open connection as before. harden takes the timeout as a parameter instead of reading the constant, and Open passes the member in. This is better than having callers call SetBusyTimeout again after every Open, which is easy to forget.

The header comment needs updating to say the timeout also applies to connections opened later. The default stays the same for anyone who never sets a value. A test should set a short timeout, open a second handle while another holds a transaction, and check that the second handle fails quickly with Busy() reporting true. It should also check that the value survives a reopen.